Opening an archive hands inflation of large file tables to a second thread, which adds a thread and more memory to every open. The table should be inflated and parsed on the calling thread, through a small window, with open staying at least as fast. The benchmarks then need to report per-thread CPU time again, so that our reader is compared fairly with the zlib, libdeflate and igzip baselines and the numbers stay steady.

Each benchmark here, from BM_InflateTableOnly and its libdeflate and ISA-L counterparts to BM_OpenArchive, is registered with UseRealTime. I believe that was needed because the reader could move table inflation onto a second thread for large tables (the test that checks the compressed size against kSecondThreadFrom exists for this). CPU time on the benchmark thread would miss that work, so wall time was the only honest figure. Once inflate_table drives the Inflater itself on the calling thread, filling a window that doubles for long records and feeding TableRecords from it, none of the work happens off-thread. Wall time then adds scheduler and machine noise, and for BM_OpenArchive file I/O waits. I'm removing UseRealTime from all four registrations and keeping kMillisecond, so they stay consistent and the baselines are measured the same way as our path. Keeping real time on only BM_OpenArchive would still count file I/O waits, which CPU time leaves out. That is acceptable, since the comparison I care about is the inflate and parse cost.

Other parts have to change with it. The table_stream include goes away wherever it was used. The assertion in TablesLongerThanTheReadBuffer that relied on kSecondThreadFrom goes too, because that threshold no longer means anything. The test itself should remain, because it still checks that records, including the long name, parse correctly across window refills. It probably also needs a look to confirm that a record longer than half the window makes the window grow.